The per-section key index takes more memory than it needs to. Every slot carries a full stored hash next to the key position, and profiles with many keys or sections pay for that in every slot. I want a more compact index. Lookups, including the case-insensitive name matching, must return the same results as today. Reserving capacity up front, for parsed files, written key lists and borrowed keys, must keep working.

Today TNameIndex keeps one vector of TSlot, and each slot holds a Hash and a Position. Position equal to kEmpty marks a free slot. Reserve doubles the slot count while Crowded says the table is too full, then calls Rehash if the count grew. Rehash moves every occupied slot to its new home using the stored Hash masked by the new size, with linear probing. I am splitting that into a tags_ array, filled with kEmpty at first, and a separate positions_ array, so the full hash is no longer kept. The catch is that rehashing then needs each key's name to recompute its hash, and Reserve has no way to reach the names on its own. Add already takes KeyNames(section) for this reason, so I give Reserve the same argument and pass KeyNames(...) at every call site in the profile text code: both places in the constructor, WriteKeys and BorrowKeys. Keeping a full hash beside each tag would make the names unnecessary, but it throws away the saving.

Edge cases: the constructor reserves for the first section before that section has any keys, so the name source must be fine when empty. In BorrowKeys, Reserve runs after target.Borrowed is set and before any Add. I still need to check that KeyNames(target) resolves borrowed names through BorrowedName at that point. Clear now resets both arrays to kFirstSlots. Tests should grow a section well past kFirstSlots, with the reserve coming both before and after keys exist. They should check that every key is still found, with mixed-case lookups, and cover borrowed sections and a reuse after Clear.